When a large sound is streamed from its file, the engine sits idle on every pass while each block is read and decoded, and only then computes. Streamed runs should overlap reading with computing so that long inputs go faster. Results must stay identical, and a read failure must still be reported once.

Today soundSource hands the engine streamChannels with the SoundStream itself as user data. Each callback calls s.read synchronously, so the disk and decode time adds directly to the computation on every pass. What I want is to read one block ahead of the engine. openStream will build a ReadAhead that wraps the stream's own read, with its channel count and frame count, and store it on Run next to the stream. streamChannels then takes the Run as user data, reads through run.streamAhead, and on failure still reports run.stream->error() through fail, once. I pass the Run and not the ReadAhead pointer because the error text lives on the stream.

The const_cast on &run is ugly but harmless, since the callback only reads through a const Run pointer. Run has to outlive the source, which is probably already true for the stream. A test should check that samples read through the ahead path match a direct read across passes and out-of-order starts, and that an error is still reported once.